The TNS LPC analysis spends too long on its autocorrelation step, which costs the encoder time on every frame that runs TNS. It should be faster while giving the same results bit for bit, so encoded output does not change.

Right now tnsLpcAnalysis computes each autocorrelation lag r[i] in its own loop. Each lag is one long chain of dependent additions, and the chains run one after another, so the additions cannot overlap. I want to swap the loop order: walk the lines once and add each product into all lags at once. The separate accumulators then advance side by side. I am not splitting any single sum into partial sums, because that would change rounding. Here each r[i] still starts at zero and adds terms in ascending k, exactly as before, so the results should match bitwise.

The bounds need care. For k below max(n - order, 0), every lag up to order has a partner k + i inside the lines. For the remaining k, only lags i < n - k are valid. That also covers n < order and n == 0: common becomes 0, the high lags stay zero as they did before, and nothing reads past the end. A test should compare r, through the returned gain and the reflection coefficients, exactly against the old per-lag sums. It should cover n == 0, n < order, n == order, and longer spans.